Several test files each carry their own copy of a "list what is in this folder" helper, and the copies have drifted apart. The backups test turns file names into text with the native narrow conversion, which on some platforms can mangle or reject non-ASCII names, while the file I/O test converts to UTF-8. Two GUI test files repeat the same sorted directory walk. I want one shared way for tests to list a folder's contents, as paths or as UTF-8 names, that returns an empty listing for a missing folder and behaves the same everywhere.

In this file, `Names` walks the folder with a throwing `directory_iterator`, converts each filename with `Utf8FromPath`, and sorts the strings. The backups test has a near copy that uses `filename().string()`. On a platform whose native encoding is not UTF-8, that conversion can garble a non-ASCII name or throw. The two GUI test files each have a `Backups` helper with the same error_code-guarded, sorted directory walk over `dataDir / "backups"`. These are four copies of one idea, and two of them disagree about encoding.

I'll put two helpers next to the existing scratch-folder helpers in the test support header. `FilesIn` keeps the error_code loop from the GUI files, so a missing folder gives an empty list instead of an exception, and it sorts the paths. `NamesIn` builds on it and copies each `filename().u8string()` byte by byte into a `std::string`. That gives UTF-8 without calling the production `Utf8FromPath`, which keeps the test support from leaning on code under test. The header then needs `<algorithm>` for the sort, and one GUI test file needs to include the header. This file's own `Names` goes away, and any includes that only it used here still need a look. Two behaviours change. The sort is now over paths rather than name strings, which should not matter for single-name checks, counts, or the date-prefixed ASCII backup names. A missing folder no longer throws, so a test that expects files there fails on its comparison instead.

The non-ASCII assertion in the atomic-write test is what checks that `NamesIn` really produces UTF-8. The backup retention test checks ordering and the count of 501 entries.